The song-info editor commits its result to the wrong place. It writes the entry's whole old copy back into whatever list object it was opened on. So while it is open, a correction or a downloaded lyric on that entry is overwritten. If the lists move meanwhile, the edit can land in a different list. Escape also does not close the dialog.

What is wanted: only the fields the user changed (plus what a re-read found) reach the entry as it is now, in the list it came from. Escape acts as "取消".

Today Edit keeps only a pointer to the Playlist and a full copy of the entry. Commit calls list_->UpdateTags(copy_, true), so every field of the copy goes back to the matching entry. Anything that changed on that entry while the dialog was open is lost, including links, the offset, the download mark and a fetched lyric. The pointer is also a problem, because the manager's lists can change while the dialog is open. The re-read has its own fault: it assigns the whole found record to copy_, which replaces list-owned data with the file's.

I'll give Edit an optional list_id and keep shown_, a snapshot of the entry as opened. At commit I look the list up again through the manager with HoldList and find the entry by FindTrack. I start from its current record and take only the tag fields that differ from shown_. I'm choosing this field-by-field merge over adding locks or freezing the list, because those would block other edits. With list_id 0 the behaviour stays on the given list. If the list or the entry is gone, nothing is written and the dialog still closes. The re-read should assign only the TrackTags part and set tags_reread_. When that flag is set, the file's time (if non-negative) and the embedded-content flags are taken too. Escape goes through OnKeyDown to Cancel.

Tests should check three things. A lyric set during editing survives confirm. An unchanged field does not clobber a newer value. A commit after the list has moved reaches the list with the original id. Callers that open the editor still need a look so they pass the id.